The warning about zero bytes in a loaded text is worded only inside the request handler that tells it or, under --strict, refuses the text. Other front ends need the same message in the same words. The wording should come from one shared place next to TextLoss, so the front ends cannot drift apart.

Today TellZeroBytes builds the warning itself from a TextLoss. When unmarked_utf16 is set, it says the text looks like UTF-16 without its byte-order mark and is read up to its first zero byte. Otherwise, when cut_at_zero is zero or more, it names that byte position and says what follows is left out. If neither holds, it returns early. Another front end that loads text would have to copy those strings, and the copies would drift. So I am moving the wording into a free function beside TextFromFileBytes, declared with TextLoss. It returns an empty string when there is nothing to report, and TellZeroBytes keeps its own strict-or-warn policy and its name prefix.

The order of the checks must stay the same: the UTF-16 case wins over the cut position. Returning an empty string instead of an optional is enough, because no real warning is ever empty. A test should pin down three cases. A default TextLoss gives an empty string. cut_at_zero of 0 still yields a message with "byte 0". Having unmarked_utf16 set together with a cut gives the UTF-16 text. Other front ends can then call the shared function, which probably still needs a look.